The header comments are imprecise. The fields of SpielstandLage are described only as "NP", "NS", "Manager" and so on, which reads as if they held the counts. In fact they hold positions in the file. The comment on SpielnameErlaubt also has a grammar slip ("Keine der Zeichen"). Both should read correctly so readers are not misled.

SpielstandLage is described as the position of the blocks in a file. LageBerechnen fills it from the counts nc, np, ns and a text length. The per-field comments on A through D, however, just say "NP", "NS", "Manager" and "Länge des Trainingsberichts". Read alone, those look like the counts or the lengths themselves, not where each block begins. "Länge des Trainingsberichts" is the worst case: D is the position at which that length sits, not the length. I am rewording each one to "Lage von …" or "Lage der …" so it is clear these are offsets. Ende keeps its comment, since it already says it is the file length.

The comment on SpielnameErlaubt says "Keine der Zeichen". "Zeichen" is neuter, so it should be "Keines der Zeichen". The list of forbidden characters stays exactly as it is. Only comments change, so behaviour, the struct layout and callers are unaffected, and there is nothing new to test.